Converting text from code page 1252 is slow because every string is first checked byte by byte for being plain ASCII. Make that check faster. It must still catch a single byte above 127 at any position and at any length, including the tail that does not fill a whole word.

Today FromCp1252 runs std::all_of over every byte to decide whether the text can be copied as it is. Records are decoded field by field, so this check runs for every field of every record. I want to replace it with a word-at-a-time test. It reads eight bytes at a time through memcpy, ORs them together without stopping early, and masks the result with 0x80 in each byte. I handle the tail by reading one last word that may overlap earlier words. That avoids a second byte loop and keeps the main loop branch-light. Strings shorter than eight bytes take a plain byte OR, because an overlapping word would read outside them.

The risky cases sit at the edges. One is a high byte inside a word. Another is a high byte in the bytes after the last whole word. A third is a length just under, at or over eight, where the short path and the word path meet. The test should therefore place one \xE9 at every position for every length from 1 to 40. For each case it checks that the output contains the right two-byte sequence, with the plain 'a's kept on both sides.